The built-in model test for `sensor` on "*Pilot B1" checks two unrelated things. It checks the printed status texts and TOTAL, and it also saves the model and reads it back. A failure in saving then shows up as a failure of the status output. The test should check only the status and total output, under a name that says so.

Today `BuiltInModelShowsTheStatusTextsAndATotalAndReadsBackWhenSaved` first runs `sensor` on "*Pilot B1". It checks exit status 0 and matches the output against a regex: MH, KW and DW lines, then optional per-sensor lines, then a TOTAL line with six decimals. It then asserts that `save` to b1.kmv succeeds and that the file lacks the plain "begin-sim-data" marker. Last, it checks that `sensor` on the saved file prints exactly the same output. Because of the `ASSERT_EQ` on save, a save failure aborts the test, and the name mixes the two concerns.

I will drop the save, file-content and read-back steps, and rename the test to `BuiltInModelShowsTheStatusTextsAndATotal`. The regex, the quoting and the exit-status check stay as they are. The round trip of a saved built-in model is probably better pinned in a test of its own. I still need to look for where that coverage lives, or add it, so the check that a saved file reproduces the built-in output exactly is not lost. Nothing else in this file should depend on b1.kmv, but I will check.